The index benchmark's numbers move too much from run to run on a busy machine to judge a change to `index_page`. Its re-index and removal timings are wall-clock only, so they mix the work an operation does with time spent waiting for a core. The per-query comparison against raw FTS5 divides the median of our runs by the median of the raw runs, so drift in machine speed during a measurement skews the ratio. I want timings that show the work itself, and a per-query ratio that load and drift do not skew, so that changes in index cost can be trusted.

Right now `run_size` times each re-index and each removal with `Clock::now()` and `ms_since`, and prints median, p95 and max of those wall times. For searches, each repetition runs our search and then `raw_search_ms` on the same connection. The two series go into `mine` and `theirs`, and the ratio for the query is `median(mine) / median(theirs)`. The worst of these per-query ratios is printed at the end. `index_page` is about to put its removal and insert in one transaction so that FTS5 writes and merges one segment rather than two. That makes me want numbers precise enough to show what that saves, and at present they are not.

There are two sources of noise. The first is scheduling: when the machine is loaded, a wall-clock sample includes time the thread sat runnable but not running, and that inflates p95 and max in a way that says nothing about the index. The second is drift. The machine's speed changes across the repetitions of one query, and the two medians can come from repetitions taken under different conditions. A ratio of medians does not cancel that drift. Each of our runs is already followed directly by its raw counterpart, so dividing within each pair and taking the median of those quotients cancels most of the drift. It also keeps the median's resistance to outliers.

For the work itself I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert it to milliseconds as a double. I prefer the thread clock to `std::clock` or process-wide rusage because those would count any other threads in the process. That choice relies on SQLite doing the work on the calling thread, which is probably so here but still needs a look. I keep the wall times next to the CPU times rather than replacing them. CPU time leaves out waits on I/O such as a commit's sync, and that is real cost the single-transaction change may move. Each operation therefore gets a wall row and a CPU row, with the CPU reading taken right after the wall start and right before the wall end, so both clocks bracket the same call.

With four rows now and a fifth for the statement-by-statement re-index, the repeated `printf` calls become a small `row` lambda that prints median, p95 and max. The statement-by-statement case stays wall-only. The query table header should say the ratio is a median of pairs, and the final line should stop calling it a ratio of medians, because it no longer is one. The per-category aggregation still uses the raw `mine` and `theirs` samples and does not need to change.

For edge cases, a paired ratio divides by one raw timing. If a raw search ever measured zero, that quotient would be infinite, and if that happened in most repetitions of a query, the median would be infinite and, since `worst` keeps the largest ratio, the worst line would show it. Raw FTS5 queries on real page counts are probably never that fast, but it is worth keeping in mind if tiny sizes are run. The hit-count check stays where it is, after the repetitions, so a mismatch still aborts before any ratio is reported.

This is a benchmark and not a test, so what I check is the output. Each operation should show both a wall row and a CPU row, and CPU medians should sit at or below the wall medians. Ratios should stay close to the previous ratio of medians on a quiet machine and vary less between runs on a busy one. Re-index CPU time should also be compared before and after the transaction change to `index_page`.